Today a figure typed into a grid cell can be lost without a word in two ways. One is pressing a command's access key (Alt+letter), which can leave the figure standing untaken. The other is pressing Esc, which can close the form over a typed figure without taking it or asking. The access key should act exactly as a click on its command would. Esc should take the figure or ask first, so typed work never silently vanishes.

Right now the invariant for typed figures only looks at keys that `isWayOut` accepts. It skips every editor still sitting on its own cell and checks only the case where the editor moved away. So an Alt+ key that leaves the text in the editor goes unchecked, and so does an Esc that tears the window down while a figure was typed. The gate and `pressDisabledButton` are changing so that Esc and an access key settle the window's editors first, and the checker has to hold them to that. I widen the rule text in the header comment and give `OpenEditor` a `lineHasItem` flag. I only care about typed figures on a line that actually holds an item, not on an empty trailing row.

To tell "Esc closed the form without taking it" apart from "it was taken", I count the editor's `commit` signals fired during the way out. `beforeLeaving` connects each open editor's `commit` to a throwaway `QObject` held in `leaving_`, which bumps `commitsLeaving_`. Dropping that object on the next `before` disconnects everything cleanly, with no stale lambdas left behind. A test should type a figure into an item line, press Esc, and expect either a commit or a prompt. It should also press an Alt key of a disabled button and expect the figure to be taken or a box shown.